The parameter editor tests click a component's icon in the hierarchy by position. In large examples the icon can lie outside the visible part of the view, so the click misses. A new test clicks every component of every example, and those clicks need to land reliably.

Right now clickComponent takes the point from sylvo_test::hierarchy_icon and sends a left click to the viewer at that point. If the viewer sits inside a scroll area and the icon is below or beside the visible region, the synthetic click probably goes nowhere useful. So the editor never gets the node, and currentNode and the shown page stay stale. The earlier per-kind test got away with this, probably because its components sit near the top. Clicking every component of every example file won't.

I'll walk up the viewer's parent widgets until I reach the first QScrollArea, call ensureVisible on the icon point with a small margin, and process events before clicking. The click point itself stays in viewer coordinates. If there is no scroll area the loop finds nothing and the click works as before. I'm not resizing the window to fit everything: that depends on the screen and doesn't scale to big hierarchies. The new test should check, for every component, that the editor's current node is the clicked one and that the matching page is raised and bound to it.